Placed symbols whose reference begins with '#' are listed as components even though they are not real parts. Examples are PWR_FLAG, logos, and power symbols from libraries not prefixed "power:". They inflate the component list and widen the drawing extents. Such virtual symbols should be excluded from components, like "power:" symbols already are.

Today read_components skips a placed symbol only if it has an empty lib_id, has no placement, or has a lib_id starting with "power:". KiCad's real mark of a virtual symbol is a reference starting with '#'. That covers flags, logos, and power symbols whose library entry lacks the power flag or lives outside the "power:" library. All of these currently become sheet::Component entries, and their bodies and texts grow `ext`. Matching more lib_id patterns would never be complete. The reference prefix is the convention KiCad itself uses, so I test that through a shared is_virtual_reference helper in the header.

The reference is only known after read_properties runs. So I move that call ahead of the placement and bbox setup, then skip when the reference is virtual. Only read_properties touches the component before the skip. The "power:" test stays as it is, and I update the function comment to mention both exclusions. Those symbols' pins still join nets, so net building elsewhere probably needs a look to confirm it does not depend on this list. A test should place a "#FLG01" PWR_FLAG and a '#'-prefixed symbol from a non-power library next to an ordinary resistor. It should then check that only the resistor appears and that the extents ignore the virtual bodies.